The screens react to the session controller's signals (connect, disconnect, settings, firmware and so on) through the "qml" context property. The controller lives in a worker thread, so QML runs those handlers in that thread and the screens change their items off the GUI thread. The screens should hear these events on the GUI thread, and a test should guard this.

Right now createView sets the HidWrapper itself as the "qml" context property. HidWrapper runs in workerThread. QML runs a signal's handlers in the thread of the sender, so every s_connect or s_settings handler in the screens touches Quick items from the controller's thread. One option is to have the screens connect with a queued mode, but QML handlers give no direct way to pick one. So I'll put a small relay QObject on the GUI thread, owned by UIWrapper. It repeats the seven screen signals over queued connections from HidWrapper, and it becomes what "qml" points to. Only signals are exposed that way, so any invokables or properties the screens read from "qml" still need a look. stopController must also disconnect hidWrapper from the relay before deleteLater.

The test installs a probe slot as a context property that records QThread::currentThread(). It checks that the "qml" object's thread() is the test thread. Then it triggers a device plug through SimBus and waits up to 5000 ms for one recorded call, which must have happened on the GUI thread. This presumes the fixture screen calls probe.note() from a connect handler, which needs checking.